Drawing a circle or ellipse and setting an elliptical clip region on a PictureBox each work out the ellipse's pixel semi-axes from a twips radius and an aspect ratio, with the same code written out twice. Any future fix to one, such as how aspect or negative values are treated, can miss the other, and the drawn shape and the clip would then stop matching. One shared computation is wanted, with no change in behaviour.

Right now PictureBox::CircleStep and PictureBox::SetClipEllipse both take the absolute radius, divide it by TwipsPerPixel to get rx, and set ry to the same value. If aspect is at most 1, ry becomes rx times the absolute aspect. Otherwise rx becomes ry divided by aspect, so the radius stays the longer semi-axis. The two copies are identical today, which is why I am doing this now, while pulling them together cannot change any result. I will move the computation into a small free function next to CheckFinite that returns rx and ry through output parameters. I prefer that to a member function because it needs no PictureBox state apart from the pixel scale. I still need to check that TwipsPerPixel can be called from outside a member, which it probably can, since both members call it unqualified.

I am keeping the branch logic exactly as it is, including the odd case: a negative aspect falls into the first branch and its absolute value is used. Both callers keep their own CheckFinite calls and their use of the radii afterwards. A test should confirm that for the same radius and aspect, the bounding rectangle of the drawn ellipse equals the clip rectangle. It should cover an aspect below 1, equal to 1, above 1 and negative, plus a negative radius.